The comparison accepts a second results file that holds no usable run. A record with a temperature below zero goes straight into the curves. A results table that is damaged early, leaving only one or two complete records, also gets converted and compared. The results window already refuses both cases. The comparison should refuse them too, with a tagged "Invalid procedure call or argument" error. The message should name the file and say what is wrong: the record and its temperature as written, or how many complete records could be read against the three needed.

Today `ComparisonFiles::Convert` joins the results block into records with `JoinResultsRecords`. It sizes `file.Values` as ns + 3 by blockCount + 1 and walks the records. For each record it checks that the time increases and reads the temperature with `RequiredNumber`. That catches text that is no number, but a negative value passes. Nothing checks how many records came out. A damaged line ends the table however many lines follow it, so a file can reach the mole-fraction conversion with one or two records and be drawn as if it were a run.

I want the comparison to follow the results window's rules rather than invent its own. Skipping bad records or clamping values would hide a broken file. Instead, right after joining, I throw `Error(ErrorKind::InvalidArgument, ...)` when `results.Records.size()` is below 3. The message reads "results are incomplete: N complete records of <path> can be read, at least 3 are needed", with "record" singular when N is 1. Inside the loop, after `RequiredNumber` returns T, I throw when T < 0. That message quotes the trimmed field as it stands in the file, so the user sees "-1.00000000E+003 K" and not a reformatted number. Zero stays allowed; only values below 0 are refused. The record wording comes from the existing `where` text, so it matches the time-order message.

There are edge cases worth covering. Records of more than 50 species take two lines each, so cutting lines must account for that. A third record whose line is only one character too long already ends the table at two records. That case is a good check that the count reflects what the joiner accepted, not how many lines exist.

The test should be table-driven on the fixture. It writes a good five-record file as the first file, then damages a copy as the second file: a negative temperature in record 3, an over-long third line, and a 51-species file cut down to one record. It should assert that `OpenFiles` still succeeds and that `ConvertToMoleFractions` throws a `TaggedError` whose full text is "Comp#006. Invalid procedure call or argument: " plus the description. The description has the second file's path put in place of a marker, so the exact wording and the path are pinned down.